Script steps that change files on the user's machine can destroy the file when a write fails partway, most plausibly on a full disk. Appending a line or replacing text writes straight into the open file, so a short write leaves it cut off or half edited. Copying over an existing file has the same weakness. Such a failed step should leave the user's file exactly as it was. Deleting a file should also record the file's old state as a file about to be deleted, not as one about to be changed.

ExecModifyFile and ExecReplaceText both read the file through OpenTextForEdit and then call WriteAt on the same handle. WriteAt seeks to an offset, writes the bytes and, if asked, calls SetEndOfFile. ModifyFile appends the new line at content.size(). ReplaceText writes the replacement plus everything after the match, starting at the match, and then truncates. If WriteFile fails or writes fewer bytes, the code returns the error, but the file has already changed. ReplaceText is the worst case: the tail is overwritten from the match onward, and a short write leaves the rest of the file gone. No error code can undo that.

One possible fix is to keep WriteAt and reserve space first, or write the tail more carefully. Any write into the live file still has a window in which the file is neither old nor new, so I am not doing that. Both functions already hold the entire content in memory. Building the complete new text is cheap: content plus line for ModifyFile, and prefix, replacement and suffix for ReplaceText. I hand that text to WriteWholeFile from UWholeFile, which the string list saves now use too. Their comment says it writes the content beside the file and moves it over, so a failed save leaves the file as it was. The final argument I pass is true, as those saves do, and I still need to check exactly what it selects. RewriteWhole wraps this. It resets the UniqueFile first, because the replacement is moved over the path and our own open handle would probably get in the way. After the reset the handle is dead, so nothing may use it later. In both functions the write is the last thing done with the file, so that holds.

Copies get the same treatment. CopyFileW writes into the target directly, so a copy that fails over an existing file can leave a damaged target. ExecCopyFile and ExecCopyFiles switch to CopyWholeFile. That means the error code now comes from CopyWholeFile and not from LastErrorOr. In ExecCopyFiles a failed KeepFileBeforeChange still maps to LastErrorOr(ERROR_WRITE_FAULT). The loop still stops at the first non-zero result, because the callback returns result == 0.

ExecDeleteFile and ExecDeleteFiles call KeepFileBeforeChange before deleting, and I am changing them to KeepFileBeforeDeletion. I expect that helper records the file under the deletion case for rollback. I should confirm how the journal treats it before relying on that. ExecDeleteFile still reads GetLastError after the short-circuit. So if KeepFileBeforeDeletion fails without setting a not-found error, the step is still not treated as gone. I should also check what error state the new helper leaves behind.

Some edge cases need care. ModifyFile's trimming of a leading CRLF when the content already ends with one must still come before the concatenation, and it does. In ReplaceText, start is position minus one, and the suffix starts at start + find.size(). Using the same indices for the prefix keeps the result identical to the old in-place edit when the write succeeds, whether the replacement is shorter or longer. An empty file appended to should come out as exactly the new line.

Tests should check the resulting bytes of several cases: an append to a file with and without a trailing CRLF, a replacement shorter than the match, one longer than the match, and one at the very end of the file. A copy over an existing target should produce an identical target. A pattern copy should stop and report at the first failing file. Most important, when the whole-file write is forced to fail, for example against a target that cannot be replaced, the original file must keep its old content and size, and the step must return a non-zero code.